When the fake Google server runs with the demo seed, the demo newsletter should show its pictures. It needs to link to pictures served at the server's real listening address. Today the seed runs before the server is listening, so that address isn't usable yet.

Right now main configures the quota model and latency and then, if the seed is "demo", calls DemoSeed::apply(google) and fills in the two demo accounts. Only after that does it call google.start(quint16(port)). The demo newsletter content refers to pictures hosted by this same fake server. At seeding time the server isn't listening, so whatever address the seed reads from google is probably not settled. That matters most when the port is chosen at start, for example a zero port, if start supports that. I still need to check how the seed builds those links.

The simplest fix is to call start first and seed afterwards. The early return with the "cannot listen" message stays the same, and I'll add a short comment so nobody moves the seed back above start. printSetup still runs last. A test should run the demo seed on an ephemeral port and check that the newsletter's picture links point at the port the server actually bound.